Reading the weather (EPW) file has two weak spots. If the climate path points at a device, a pipe, a directory or a huge file, the reader tries to read it whole and either runs out of memory or blocks forever. The user gets no clear error. Also, any field that fails to parse is quietly taken as 0, and the format's missing-temperature marker of 99.9 °C is used as a real value. The user is never told about either. The aim is a clear error for things that are not weather files, and a count of such hours so the result can carry a note asking the user to check the file.

Today `Vaerdata::fra_fil` wraps `felles::les_fil(sti)` in a "leser <sti>" context and hands the text on for parsing. Nothing checks what the path is before it is read. A character device like /dev/zero, or a FIFO, would be read with no end. A multi-gigabyte file would be loaded in full. In `fra_tekst`, each field goes through `tall`, which returns 0 when `felles::tolk_tall` fails or gives a non-finite value. The row is kept with no trace that anything went wrong. A temperature of 99.9 is pushed unchanged.

For the file check, I want a small `sjekk_klimafil` called inside the same `med_kontekst` lambda. Its errors then appear under "leser <sti>", just as the system's read errors do. It should use the non-throwing `std::filesystem::status` with an error_code. If the status fails or the file does not exist, it returns quietly so that `les_fil` still reports the system's own message. Anything that is not a regular file gets "er ikke en vanlig fil; oppgi en EPW-fil". After that, `file_size` is compared to a new header constant, `maks_epw_storrelse`, set at 50,000,000. A real year is about 1.5 MB, so that leaves a wide margin. The message gives both sizes in whole MB using integer division. A file just one byte over the limit therefore reads "filen er 50 MB; … høyst 50 MB". That looks odd, but it is honest and predictable. If `file_size` itself fails, I let the read go ahead. Checking before opening leaves a race, but that is fine for this purpose.

For parsing, I don't want to change what values the reader produces. Rejecting rows or substituting values would change results for files people already use. Instead I add an overload of `tall` that takes a `bool& lest` and clears it on failure. A row counts toward `timer_med_uleste_felt` if any of its fields failed. Temperature is compared exactly against 99.9 and counts toward `timer_uten_temperatur`. That works because the parsed literal "99.9" produces the same double. The plain `tall` stays for the header fields. Both counters go on `Vaerdata` with zero initialisers and a comment explaining them.

Outside this file, something has to turn the counters into notes. The run code should add a `vaermerknader` step that pushes Norwegian messages into `merknader`. The `fra_fil` doc comment also needs to mention the new error texts.

Tests should cover three cases: /dev/zero, a directory, and a sparse file resized to the limit plus one. Each should produce exactly the two-part error chain with the expected text. Another test should show that a clean generated year gives zero for both counters. A year with three 99.9 hours and two rows where the sky-radiation field cannot be parsed should give counts of 3 and 2. The values themselves must stay as read: 99.9 for temperature and 0 for the sky radiation.